When an error message from a driver, or a routine name, contains line ends or tabs, the error log entry spills across several lines. A stray line can then look like a separate event with its own timestamp. Each event should stay on exactly one log line, with the breaks shown visibly so that nothing is lost.

Today TratamientoErrores builds the log line from the timestamp, the trimmed routine, the trimmed message and the answer text, then passes it to basic::AgregarLinea. Trim only strips the ends, so a CR LF in the middle of a description goes into the file as-is. The next line then starts with text such as a date and reads like its own entry. The QZERR line builder has the same problem and should get the same treatment. I'll pass the routine and message through basic::TextoVisible, which writes CR, LF and tab as the escapes \r, \n and \t. I'm escaping rather than deleting the characters so the original text can still be recovered and the fields don't run together.

The test should ignore the error and supply a routine containing "\n" and a message containing "\r\n", a fake date and a tab. It should then check that the whole log is a single line, with the escapes written literally and ending in one CR LF.